Importing the same mailer mailbox again makes the newest mail a second time. The mail dated exactly the stored since-date is taken again on every later import, and that includes imports after a restart. At the same time, a genuinely new mail that shares that same second must still be imported. Each mailer should only pass over the mails it made itself, so that another mailer reading the same mail is not affected. Received POP mail keeps being told apart by its server IDs.

Today ImportMailFiles, for the file-based mailers, resets a.MailInstallDate to the starting date before each file. It reads the file and then stores the latest date reached through StoreInstallDate. The parser compares with `mailDate < since`, so a mail dated exactly the since-date is taken again. That is how the newest mail comes back on a second import. Moving the since-date forward by a second or comparing with `<=` would lose other mails of that same second that arrived later, so neither works. Instead the parser needs to know which mails of that exact second were already made. AppState gains mailKeysAtSince, a list of MailKeyOf keys, and the parser passes over a since-date mail only when its key is in that list.

In this loop I keep a starting copy of the keys next to startDate, and I give each file the same starting keys. After the file is read, the keys it collected count only if the date stored still matches that file's date to the second. The keys from earlier files count only if the date reached matches the stored date. I merge the two sets without duplicates. Comparisons use WholeSeconds on the parsed dates, which are stored to the second.

For received mail I clear the keys before and after reading ReceivedMail.txt, because server IDs tell those mails apart and stale keys from a mailer must not leak in. Filling the keys per mailer before an import and saving them across restarts belong elsewhere, probably in the mailer commands and settings. A test should show several things: a second import makes nothing, a new mail of the same second plus a later mail are made, the keys are empty after the command, and each mailer keeps its own keys.